The translation string object's LoadComponent, SaveComponent, LoadForm and SaveForm always answer false, so component and form texts never come from or go to the language file. They should read and write the language file section by section, so forms can actually be translated.

Today TCustomTransString's four component operations ignore their arguments and return false. A settings test pins this placeholder down by asserting all four answer no for a "TFormMain" section with a null component. I am about to route each one to the shared component-string helpers (LoadComponentFile, SaveComponentFile, LoadFormFile, SaveFormFile) with GetFilePath() as the file. Sharing the helpers avoids reimplementing ini walking inside the translation class, and using GetFilePath keeps the virtual override point for subclasses that relocate the file.

The existing test becomes wrong. With a real language file, a null component and a save that creates the folder, its expectations no longer describe anything meaningful, so I drop it instead of patching it. The header comment needs rewriting: loading answers no when the file is missing, and saving creates the folder first. Later tests should probably round-trip a form's caption and hint and an owned component through the language file.